Diagnostics and usage analytics are only half connected. Crash capture and the run marker work out the diagnostics folder and the redaction context on their own, reading environment variables and ignoring the loaded diagnostics state. Crash reports do not honour the user's on/off setting or record which surface was open. Unclean exits are never counted, the counts ledger is never saved on a clean exit, and the report sender never starts. The analytics ledger is an empty stub, so counters and durations are thrown away. All of this should run off the real loaded state so that consent and counts are respected.

Today the placeholder neighbour services carry a private helper that builds the diagnostics folder from platform::local_data_dir() and a redaction context from HOME and USER/USERNAME read with getenv. install_crash_capture, mark_running and mark_clean_exit all use that helper instead of the Diagnostics object that diagnostics_load has already put into app.shared(). mark_running passes a hard-coded true for the enabled flag and an empty callback. mark_clean_exit also passes an empty callback. load_analytics_ledger returns a bare Analytics, and install_analytics, analytics_app_session_end, analytics_count and analytics_record_duration do nothing. That was a reasonable stopgap while the diagnostics state did not exist. Now that it exists, the duplicate derivation can drift from what the state holds, and the user's consent setting is never looked at.

The fix is to read the registered Diagnostics. Its folder and redact fields are what crash capture and the run marker need. I could rebuild them locally as before, but then there would be two sources of truth. If crash capture or mark_running finds no Diagnostics, set-up has run out of order, so I panic with a message saying state was asked for before manage. Failing loudly beats quietly dropping crash data. mark_clean_exit is different, because it runs on the way out, possibly after a failed start. There I just return when the state is missing.

Crash capture needs two live inputs: whether diagnostics are currently enabled, and which surface is current. Both come from process-wide values in diagnostics::state and can change after install, so I pass them as lambdas in a CrashSources rather than as captured values. mark_running takes the enabled flag from settings_flags on the loaded state. When the marker shows the previous run ended uncleanly, its callback bumps the unclean_exits counter in the counts ledger. After that it starts the diagnostics sender. mark_clean_exit's callback saves the counts ledger, so counts persist only on an orderly exit. The references captured in these lambdas are used synchronously inside the calls, so capturing the local shared pointer by reference looks fine. I still need to check that mark_running does not store the callback.

For analytics, load_analytics_ledger loads from the analytics file under the local data folder using the app clock. install_analytics and analytics_app_session_end delegate to the usage module. analytics_count maps the metric name to a known metric and ignores unknown names or a missing ledger rather than panicking, since callers pass free text. analytics_record_duration records under DurationKind::device. For that, the Analytics alias has to point at diagnostics::usage::Analytics instead of the empty struct, and the getenv code and its include go away.

Other work goes with this. The diagnostics commands (status, set_enabled, notice_seen, note, surface) replace the not_built entries in the command table so the front end can drive consent and the surface. The test neighbours should load diagnostics with a real local-data path and the app clock so the folder exists.

Tests should pin down several things:
- Crash capture and mark_running panic when no Diagnostics is registered.
- mark_clean_exit is a no-op when no Diagnostics is registered.
- An unclean previous run increments unclean_exits.
- A clean exit writes the counts ledger.
- The enabled setting reaches the run marker.
- Unknown metric names are dropped while known ones are counted.
- Durations land under the device kind.